The emulated card testbed can pull the card out, but it cannot plug it back in. Tests need to check how a command copies with a replug: the devices and nodes come back and answer again. Descriptors opened before the unplug must stay dead, as they do with a real USB box.

Right now the constructor calls add() directly for the PCI function and each dvb device, and it calls attach() for every node. unplug() then sends "remove" uevents, children first, and takes the devices away. Nothing keeps the descriptions or the node kinds, so there is no way to build the same tree again. My plan is to have the constructor record them in descriptions_ (parents first) and emulated_ (node paired with its EmulatedNode). A private build() then replays them, and both the constructor and plugIn() call it. That means plugIn() recreates exactly what the card started with and emits "add" uevents parents first. The <utility> header is needed for std::pair.

For stale descriptors, CardState gets a generation counter that plugIn() bumps. Each handler context records the generation it was made at and fails with ENODEV on a mismatch. The context also carries the node name so that calls can be counted. The main program schedules plugIn() after the unplug when a replug delay is set. A test should pin two things. An old fd keeps getting ENODEV after the replug. A freshly opened node answers again.